The limit on unfinished request heads per address can be sidestepped from the local machine. Anyone there can send from 127.0.0.2, 127.0.0.3 and so on, and each counts as a separate address. Half-sent requests spread across loopback addresses can therefore still fill every connection and lock out everyone else. All of loopback should count as one sender.

Today headStarted and headDone key m_waitingHeads by connection->peer(), the raw address string. When one key reaches HttpLimits::MaxWaitingHeadsPerPeer, its oldest waiting connection is evicted. Because the key is the exact address, 127.0.0.1 and 127.0.0.4 fill separate lists. A local client that rotates through 127.x addresses never reaches the per-address cap and can hold all MaxConnections slots. The fix is to map a connection to a sender key: "loopback" whenever QHostAddress reports the peer as loopback, and the peer string otherwise. I put that mapping in one static helper so headStarted and headDone cannot disagree. If they computed different keys, headDone would miss its entry and the list would keep a dangling connection. I keep the hash keyed by QString and only change what goes into it. That leaves non-loopback peers exactly as before. I don't widen the grouping to subnets, because loopback is the only range that every local user can send from freely.

The existing test opens MaxConnections half-sent clients from 127.0.0.1 and checks that others and the sender's own next request still get through. I make it data-driven with an addresses column. One row uses a single address, and a second spreads the clients round-robin over 127.0.0.1 to 127.0.0.4. This needs the Client helper to accept a local bind address, which still has to be checked or added. The second row pins down that the cap applies to loopback as a whole.